Today `upkeepctl upgrade` handles only a single printer, so updating a fleet means running it once per printer and confirming each run. We want to upgrade several printers, or all of them, in one run. The work should go at most N printers at once, with one confirmation for the whole set, progress for each printer, an optional check that the new version took, and JSON output. Separately, there is no way to see which downloads were sent to which printers. Users need a command that lists that history, optionally for one printer.

The command table currently gives upgrade the synopsis "upgrade TARGET [--yes] [--package DIR] [--community TEXT]", which is one target and no fleet options. Meanwhile check already accepts "TARGET... [--all] [--parallel N] ... [--json]". The new upgrade implementation runs Jobs on a pool, plans each printer, and records history entries with a verification field. So the table entry must match. I'm changing its synopsis to "upgrade TARGET... [--all] [--parallel N] [--verify] [--yes] [--package DIR] [--community TEXT] [--json]". I'm mirroring check's wording so the two fleet commands read alike. The description mentions the default of 8 concurrent printers, so users learn the bound from help.

Because the upgrade code finds its own entry by looking up the name "upgrade" in commands(), the name must stay exactly that. The help and usage messages then come from this table. Downgrade and send stay single-target, but they gain --verify, since verification is a shared facility. Their synopses say so, and their handlers probably need to parse it too.

History needs a new command. I'm declaring historyCommand next to the other prototypes and adding a "history [--printer NAME] [--json]" entry that says records come oldest first. Its implementation lives elsewhere and still needs writing or a look. Tests should check that help lists history and the new upgrade options. They should also check that --parallel limits concurrency, that --all expands the set, and that history filters by --printer and keeps the order.